When the printer panel waits for the Orlix controller's answer, for example for a bidi data file, the user gets no feedback and has no way to stop. While the timeout-override file exists, the wait has no time limit at all. The panel should show a progress message with a Cancel button once a wait lasts a moment, keep short waits invisible, and let Cancel end the wait at once without the usual connection-error alert.

Today WaitForAnswerFile loops on PanelSleepMs between checks for the error file and the answer file. When the override file exists it skips the time accounting, so the wait can run forever. The loop blocks the dialog's thread and never gives the user a chance to end it. The waiting logic only knows the abstract PanelView, so the view has to decide how a wait looks. I plan two PanelView calls, KeepWaiting(what) and EndWaiting(). The waiting code asks KeepWaiting after each pause and stops when it returns false. A small RAII wait object calls EndWaiting only if it actually asked the view.

In QtPanelView I create a QProgressDialog lazily on the first KeepWaiting, with a busy range of 0 to 0 and a localized Cancel label, and make it application modal. It must not close or reset itself. I show it only after 500 ms, measured with a QElapsedTimer, so quick answers never flash a dialog. Each call updates the label and runs processEvents for up to 50 ms, which lets the dialog paint and the Cancel click land while we are still inside the blocking loop. It then returns !wasCanceled(). EndWaiting resets the unique_ptr, which destroys the dialog. I emit waitShown with the dialog so tests can reach it.

With the view able to cancel, the override no longer has to mean "forever". It can use its own longer limit, connectionErrorOverrideLimitMs. readBidiData still needs a look so that a cancelled wait stops the caller quietly instead of reporting missing data. The test should set a 10 ms step with 60 s limits and click Cancel after 800 ms. It then checks that the dialog was visible by then, that the wait returns false well before the limits, that no alert was shown, and that no dialog named "orlixWait" remains.